The vectorised 4×4 lane solver spends too many operations on the pivot exchange and on guarding against dropped pivots. Dropped pivots are rare, but the guarding cost is paid on every step. The solve should get cheaper on each SIMD backend, SSE2 included, and the results must stay exactly the same.

Today the pivot swap in the elimination step exchanges each pair of entries with two select calls, one for each side. On SSE2 a select is an and, an andnot and an or, so one conditional swap costs six operations. Masking the xor of x and y and xoring that into both takes four. So the SSE2 lanes should get their own exchangeWhere built on that trick. AVX2 and AVX-512 keep two blends, which are already single instructions. I also want a none(mask) on every backend, using movemask on SSE2, so the solver can check whether any lane dropped its pivot.

The xor trick has to be bit-exact: where the mask is clear it must leave both values alone, and where it is set it must swap them, including NaNs and signed zeros. Xor guarantees that. A test should compare swapped and unswapped lanes bit for bit. It should also run matrices with and without tiny pivots, including a mix across lanes, and check that the two reduce paths give identical results.